Today the history keeps sessions only by device, so when several drivers share a tree their sessions mix together. Nobody can say whose run a session was, see one driver's sessions alone, or keep a target reaction time to measure against. Each session should belong to a driver or to none. Users should be able to list and filter by driver, reassign sessions, and set a goal for a driver: an average and a spread to stay within. New downloads should go to a chosen driver, from the window's Load and from the tool alike. The export should carry the driver too.

The store's schema is at version 2 now. Each session's file is kept by name inside the Statistics folder, and the store remembers which files it has already read. A file of a later version is left alone. The `sessions` query can filter by serial and nothing else. `Arrival` carries a file, its stamp and so on, but says nothing about who drove. Drivers, goals and a shared setting for the download target therefore need new storage. That means a schema step to version 3 with a drivers table holding a name and nullable goal_average and goal_spread, a driver column on sessions, and a settings table. The comment beside `kSchemaVersion` has to say what version 3 adds.

The window and the command-line tool both record downloads. The driver that new downloads go to belongs in the store's settings table, not in either program's own preferences. That way the two cannot disagree. The store will expose it through `downloadDriver` and `setDownloadDriver`, with a private `setting` helper. `Arrival` gains a `driver` string, where empty means none. A new session whose driver is not known yet makes that driver through `makeDriver`, which is an INSERT OR IGNORE. `assign` and `setGoal` also make the driver when it is new, inside a BEGIN IMMEDIATE transaction, and roll back if a step before the commit fails. `assign` with an empty name sets the driver back to NULL. Both return false when the history is not writable.

The filter on `sessions` needs three states: any driver, no driver, and a named driver. An optional string (`DriverFilter`) fits this, with an empty text meaning "of none". That matches how the serial filter already uses empty text. The query is built from terms joined with AND, so that serial and driver combine. A named driver matches through a subselect on drivers by name. `reactionTimes` returns each session's run times in run order for per-run views. The select statement has to fetch the driver's name. The CSV export adds Driver as its last column, passed through `csvSafe`. `metGoal` allows a small slack, because the file stores figures with three decimals.

Tests should pin down several things. Upgrading a version 2 file keeps its sessions, all with no driver. `sessions` with an empty driver filter returns only the unassigned sessions, and filtering on serial and driver together works. `assign` with an empty name unassigns. Clearing a goal leaves the driver in place. The download driver round-trips through the store. A goal of 0.510 is met by 0.510, and a session without figures never meets a goal. The CSV header and last column should be checked too.